A YMODEM file download that overwrites an existing file of the same name empties that file as soon as block 0 arrives. If the transfer is cancelled, breaks off, or fails to write or close, the file is deleted, so the user loses the older file and gets nothing in its place. The older file should stay untouched until the download has finished and is safely on disk. Only then should the new content take its name, with the older file's permissions. A failed download should leave no stray file in the folder.

Today `CreateInFolder` opens the announced name inside the target folder with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and truncates it to zero. Every block is then written straight into that file. When the transfer ends badly, `EndYmodemTransfer` unlinks the file. For a brand-new file that cleanup is fine. For a name that already existed, the older content was destroyed at block 0 and the name itself is gone at the end. Even a good download is only closed, not flushed, before it counts as done.

The cause is that the real name is the write target from the start. I will write into a separate part file in the same folder and rename it over the name only once the transfer has ended regularly. It has to be in the same folder, not a temporary directory, so the rename stays within one filesystem. `CreatePartInFolder` first does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. Anything that is not a regular file is refused, because the later rename would replace it: a link, a folder, a device or a pipe. Any stat error other than `ENOENT` is also refused. The part is opened with `O_EXCL | O_NOFOLLOW`, so it is always a fresh regular file. `O_NONBLOCK` is no longer needed because nothing existing is ever opened.

The part name is built from the pid and an atomic counter. If another download into the same folder holds that name, the next number is tried, up to 100 attempts, and any error other than `EEXIST` stops the loop. If an older file existed, the part gets its permission bits via `fchmod`, so replacing a file does not quietly change its mode. When that call fails, the part keeps the mode of a new file, which I accept. `OpenAnnouncedFile` records the part's full path in the new `ymodemPartName` member, and `ymodemFileName` still ends up as folder plus name.

The end of a file becomes one member, `MBLayer2::EndYmodemFile(keep)`. For a kept download it fsyncs, closes and renames the part onto `ymodemFileName`. If any step fails, or `keep` is false, it unlinks the part and returns false. An upload has no part name, so it is only closed, and the result reflects the close. `EndYmodemTransfer` then reduces to deciding whether the state is 13 or 14 and returning 4 when the transfer did not end that way or the file was not kept.

Every place that used to close a leftover descriptor by hand must go through this member too, or a part file would be left behind. That covers the destructor, `StartYmodemDownload`, `StartYmodemUpload` and the memory branch of `StartServiceDownload`. I still need to check for any other spot that touches `ymodemFile` directly.

Tests should pin down three things. After a successful keep, the target folder holds only the name, with no `.part` entry. While blocks are arriving, the older file still reads its previous content, and only after keeping does it hold the new data. A link at the name still cancels at block 0. A failed or unkept download should leave the older file intact and the folder free of parts, and that is worth a test as well.